Starting name-field editing, whether by double click or from the context menu, leaves the caret in the body text, so typing lands in the question instead of the name field. The caret should go into the field: where the double click was, otherwise on the field's first caret stop, and typing should take the field's format. Undo and redo of that step should behave the same way. Also, a mode should never keep holding a node the paper no longer shows or has not laid out. If the edited name field or the sized picture is hidden, removed or undone, that mode should end, and the caret should return to the text.

Today `OnEditNameField` clears the selection, copies the caret into `SavedCaret`, switches `m_nViewMode` to `ViewMode::kNameField` and records the step with the current caret node. Nothing moves the caret, so it stays in the text. `IsCaretInEditedNameField` stays false until the user clicks into the field. The double click that asked for the edit knows where it landed, but that point is lost by the time the command runs.

To fix this I keep the click in `m_nameFieldClick`, in document units, and leave it empty when the context menu asks. `OnEditNameField` takes it with `std::exchange` so a stale point can never reach a later entry, and `ResetViewState` clears it. A new `PutCaretIntoNameField` hit-tests the field at the click and places the caret there as a click would, settling it. If the caret did not end up in the field, it falls back to `FirstCaretStop`. If the field has no stop at all, it puts the saved text caret back, so the caret is never left nowhere. The undo record must still take the text's caret node, so I record first and move the caret afterwards. The entering close uses `CommandCaret::PlaceTakingFormat`. In `Replay`, coming back into name-field editing, for a different field or from another mode, saves the caret again and puts it into the field without a click point.

The mode cleanup is currently scattered. `Replay` drops `m_pImage` when it leaves the paper, using a free `IsInPaper(node, root)`. `KeepFieldSizingOn` runs with an in-paper test there and with a visibility test in `Relayout` before layout. `PlaceCaretInPart` probably ends field sizing too. Name-field editing is never checked. Patching each cause separately would miss pagination dropping the page a name field sat on. So I use one predicate after the layout pass in `Relayout`: the node is in the paper, visible, and placed since its last change. `KeepModesOn` applies it to field sizing, picture sizing and name-field editing. `IsInPaper` becomes a member using `Root()`. `KeepModesOn` returns true when name-field editing ended, so `Relayout` can put the restored text caret back on a shown stop and place it.

Tests should pin down the following:
- A double click puts the caret at the hit point inside the field.
- The context menu puts it on the first stop.
- A field with no stop leaves the text caret alone.
- Undoing the entry restores the text caret, and redoing it puts the caret back in the field.
- Hiding or deleting the edited name field, or deleting a picture being sized, ends that mode after the next layout.
- When name-field editing ends this way, the caret is back on a valid text stop.